Whether an extraction run failed is decided by a single process-wide count of reported failures, with no connection to the reader or its user interface. The extractor should judge success from the reporter it actually uses, so each run counts only its own failures. Refusing unsafe names must still not fail the run.

Right now ExtractEntries snapshots ReportedFailureCount() before allocating buffers and compares it again after closing the archive. Any change in between sets result to 0, so a CRC mismatch, damage or a failed write stops the program that is configured to run afterwards. That counter is a static in the message code, and every caller in the process shares it. The reporter is becoming an object that keeps its own counts, so I'll read the snapshot and the final value through reporter->Failures() instead. The before/after comparison stays as it is, and so does the early return of 0 when AllocIoBuffers fails.

I still need to check how Failures() sums the new counts. The old rule ignored IdLeavesDestination and IdUnsafeName, and those are now kept apart as refusedNames when reported as warnings. It also counted every known kind, so whether notices should count needs deciding. The reader also needs a valid reporter before this runs. Tests should check that a reported error makes the result 0 and that a run with only refused names keeps it at 1. They should also check that failures are counted even when no UI is present.